Applying a tone curve that changes nothing is common: it is the default curve, so callers often pass a table that maps every value to itself. Today such a call costs as much as a real curve, because every sample is still looked up in the table, whether the image is adjusted in place or into another picture. I want these identity tone tables to run much faster in every pixel format. The output must stay byte-for-byte the same as applying the tables, including 16-bit samples above the top value and the untouched fourth sample of 32/64-bit pixels.

Right now RunToneLut checks that the needed table is present for the format and hands every pixel to ApplyTablesFor, which looks each sample up. When the tables are the identity, that walk produces a known result. For byte formats it is the input unchanged. For 16-bit formats it is min(v, top), because a sample above the top reads the top entry. So I can detect identity tables up front and skip the lookups.

Detection is cheap. I compare entries 0..top of each table with their index, which means 256 entries per byte table and top+1 for pLut16. Entries above top never matter, since such samples read the top entry anyway. A small helper taking an initializer_list of tables covers the single 8-bit table, the three B/G/R tables for 24/32-bit, and pLut16 for 16/48-bit. If any entry differs, I fall through to the existing path unchanged.

The fast path is allowed to decline and return false, and then the tables run as before. That keeps it simple and keeps the result exact. For 8, 24 and 32 bpp over the same pixels (same pointer and stride) there is nothing to do. For 8 and 24 bpp into a separate, non-overlapping region, a memcpy per row is exact. For 32 bpp between pictures I decline, because the tables leave the destination's fourth sample alone and a copy would overwrite it. 64 bpp declines for the same reason, even in place; that path may be worth revisiting later. Overlapping but distinct regions decline too, because a forward row copy or clamp could read samples it has already written. The table path presumably handles that case correctly now, which I should confirm rather than assume.

For 16 and 48 bpp, in place or into a non-overlapping region, I clamp every sample to top. That is width times bpp/16 words per row. With SSE2 there is no unsigned 16-bit min, so I compute v minus the saturating v minus top, which equals min(v, top) for unsigned words. A scalar tail handles what is left after groups of eight. Clamping in place is per element, so it needs no overlap check when the pixels are the same. When top is 65535 the clamp becomes a plain copy, and that is still correct.

The test should cover every format (8, 24, 32, 16 at several bit depths including full-range 16-bit, 48 and 64) across three layouts: in place, separate pictures and overlapping regions of one picture. It should run with identity tables and with one entry changed, so the general path is also exercised. Some images should be filled with 16-bit values above top. The result should be compared against a sample-by-sample reference that reads the top entry for samples above top and leaves the fourth sample untouched, with random sizes and offsets.